The test sources follow no single layout. Some functions and TEST bodies put the opening brace on its own line and others do not. Trailing comments sit three spaces or one space from the code. Small helper structs are crammed onto one line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and makes a formatter check fail or rewrite half of each file. I want every test file in one consistent, machine-enforceable style, with no change at all to what any test does or checks.

Today this fetch test file, like its neighbours, uses a brace-on-its-own-line style for free functions and TEST bodies, such as `WithStatus` and each `TEST(FetchPageText, ...)`. Trailing comments are separated by three spaces. The local `struct Case { std::string path; bool fails; };` is written on a single line, and the structured-binding loop over `std::tuple{"/gone", 404, ...}` is wrapped by hand in a way a formatter would not produce. The other test files have the same habits: the HTTP client tests, the transfer tests and the RegExpr tests. One of them even closes a namespace with `} // namespace`, one space from the brace.

The need is consistency that a tool can hold in place, not any behaviour. So I am reformatting mechanically rather than tidying by hand. Attached opening braces, two spaces before a trailing comment, one member per line in local structs, and wrapping at the configured column are all what a formatter emits. Applying it across every test file at once means later changes carry only real edits. Hand-fixing a few spots would leave the rest of the code drifting, and the next formatter run would reopen the same lines.

There is one place where I have to read the output carefully rather than trust it blindly: the `/notgbk` route body. It is built from two adjacent literals, `"ok\x81\x20"` and `"end\xFF"`. The formatter puts the second literal on its own line, aligned under the first. That is fine, because the two stay separate tokens. They must never be merged into one literal. A hex escape keeps consuming hex digits, so `\x20` followed directly by `end` would swallow the `e` and change the bytes the test sends. The split layout keeps the bytes exactly as before. Likewise the `kGbkChinese` byte string and the Chinese expectations in the assertions must stay byte-for-byte identical. Only the whitespace around them moves.

Comment alignment is another detail worth checking. In the bounds test, the comment after `crawl` gets padded so it lines up with the comment on the `text` line above. That is purely visual. The numbers in those comments, 4000 bytes and 4 bytes per 100 ms, and in the 8 MB ceiling note stay as they are. In the status test, the loop's initializer list moves onto a continuation line after the colon, but the two tuples and their order are unchanged. So the iteration still covers `/gone` with 404 and `/broken` with 500.

The same treatment applies to the sibling test files, so the whole suite ends up in one style. That includes the short `IsRate` helper, which becomes a multi-line function, the long redirect-route loop, which gets wrapped, and the RegExpr case tables, whose structs become one member per line. If the project keeps a formatter configuration, it probably needs a look to confirm that it produces exactly this output. Otherwise the next run would undo the work.

Since nothing semantic changes, no new test is called for. What should hold is that every existing test compiles and passes exactly as before, with identical names, routes, expected strings and bounds. Running the formatter again over these files should leave them untouched. That idempotence is the property a format check in the build would pin down.